The rows test view behind the grid table controller tests cannot scroll by offsetting. Every record step probably ends in a full re-layout. So the table's scroll path, which moves the shown rows and the window's pixels and paints only the rows that come into view, is never exercised by a test, and a stale or shifted pixel from that path would go unnoticed. I want the test view to take that path, so a test can step records and check the frame against a fresh layout. I also want a way to see each focus-change step, so focus leaving from the editor and coming back can be tested.

Today `TRowsViewInfo::Calculate` clears the rows and builds every visible row inline. It builds the row's bounds from K and RowHeight and then one `TRowCell` per visible item. The view does not provide its own records view info class or painter, and the view info has no `CanOffsetView` or `OffsetRecords`. A scroll therefore can't keep any rows, and probably goes through layout each time. That is why the offset path has no coverage.

I'll move row building out of `Calculate` into a `CreateRow(K, Index)` helper. `Calculate` keeps building rows while they fit and the record exists, and `OffsetRecords` can then create just the incoming rows. The offset needs three pieces working together. First, a records view info subclass whose `GetItemsOffset` turns a record delta into pixels, minus delta times RowHeight. Second, a painter subclass overriding `OffsetRecords`; per its stated intent it moves the window's pixels so only the new rows are painted. Third, the view's `GetPainterClass` and the view info's `GetRecordsViewInfoClass` have to return these classes. The simpler choice is to keep recalculating everything, but that would leave the very path I want to test untouched.

`CanOffsetView` has to be strict, because a wrong "yes" leaves a frame that differs from a fresh layout. It refuses a zero delta, a delta whose magnitude reaches the shown row count, and a view that isn't full, meaning Rows.size() differs from `RowsThatFit()`. By the time it runs, the controller's top record is already the new one. So it also requires a top of at least zero, Top plus Shown not past RecordCount, and the front row's record equal to the record at Top minus the delta. That last check confirms the rows really are the ones from before the step.

One side effect needs care. The rows are not the records view info's entries, so the inherited no-data check may think there is nothing shown. `GetNoDataInfoTextAreaVisible` must also require `Rows` to be empty.

For focus, the controller overrides `ControlFocusChanged` to call inherited and then push "in" or "out" into `FocusSteps`, based on `IsControlFocused`. The first test steps down past the last row, down to the last record, and up past the first row. After each run of steps it asserts the focused and top indices and checks that `Calculations` did not move. It then captures the frame, forces `LayoutChanged`, confirms a layout ran, and requires the two frames to be identical, dumping both when they differ. The second test opens the editor and moves focus to another edit, expecting exactly "out". A click on the grid should then give exactly "in", with the grid focused again.